Error propagation in the gate-expansion code is written several different ways. Some spots move the error out with `fail`, some copy it, some return the failed `Result<void>` as is, and `expand_gate` rewraps it because its return type differs. Each spot is short, but the variety makes the code noisy and easy to get subtly wrong when someone adds a step. Every early return here should pass a failure upward in one uniform, compact form. What users see must not change: the same errors, messages and line numbers, and no extra copies of results.

Today `expand_into`, `expand_definition`, `evaluate_params`, `resolve_operands` and `expand_gate` each stop on the first failure, but the forms differ. `evaluate_params` and `resolve_operands` write `return fail(std::move(x).error())`. `expand_into` copies the error with `fail(statement.error())` from const locals. The budget and `check_call` calls use `if (auto r = ...; !r) return r;`, which only compiles because the callee and the caller both return `Result<void>`. `expand_gate` needs the explicit rewrap because it returns `Result<Applications>`. Each of these is correct, but nothing forces consistency, and the forwarding form silently depends on the return types matching.

The shared error header is getting a single statement-like macro, `TESVI_TRY`. It binds its argument with `auto&&`, tests it, and on failure returns `::tesvi::unexpected(std::move(...).error())`. Because of the `auto&&` binding, it works both on a call expression and on a result already held in a local. With a held local, only the error is moved on the failure path, so `*value`, `*qubits` and `statement->operands` are still usable afterwards. That is the reason to apply it to the held `Result`s rather than restructure the code to avoid locals.

I prefer this to a helper function or to keeping the `return r;` idiom. A function cannot return from its caller. The idiom cannot cross return types, which is why `expand_gate` already needed special handling. Converting through `unexpected` works whether the caller returns `Result<void>` or `Result<Applications>`. Other translation units (the register and measurement builder, the Python bindings, key parsing) are switching to the same macro, so this file should match.

There are a few things I have to check rather than assume. First, the earlier code used `fail(...)` while the macro uses `tesvi::unexpected`. I believe `fail` builds the same unexpected value from an error, but I still need to confirm that the two produce an identical error object, or messages could drift. Second, `statement`, `values` and `qubits` are const, so `std::move` yields a const rvalue, and `error()` will probably copy. That matches the present copying behaviour, but I should confirm that `Expected` has an `error()` overload that binds to a const rvalue. Third, the `take_work` call nested under an unbraced `if (context.depth > 0)` is safe because the macro expands to a single `do { } while (false)` statement. Fourth, the argument is evaluated exactly once, so no budget is charged twice. Finally, the `fail(QasmError::UnknownGate{name})` return creates a new error rather than passing one on, so it stays as it is.

The remaining work is mechanical. I replace every propagation site in this file, and `expand_gate` collapses to one macro line followed by `return out;`. Ordering must not move: `take_work` before `split_gate_statement`, parameters evaluated before operands, and the builtin lookup before the unknown-gate check. The ordering comment above `expand_into` depends on that sequence.

Since behaviour is meant to be unchanged, the existing parser tests should pass without edits. It is worth confirming that a few cases still surface the same error through `expand_gate`: exceeding `MAX_GATE_NESTING`, running out of instruction or work budget inside a nested definition, an unknown gate, an argument-count mismatch, and a bad parameter expression inside a gate body. A small compile-level check that the macro works in functions returning both `Result<void>` and a valued `Result` would also guard the cross-type case that `expand_gate` relies on.